The main window's OnInitDialog sizes the tab strip and repositions every page by hand once all tabs are added. That layout work belongs in the tab control. Each page should get correct geometry as it is added, so every host using the tab control gets it and the main dialog needn't patch it up.

Right now CTARVIK_UIDlg::OnInitDialog adds its five pages with AddTab. It then takes the TabBar, resizes it to the control's width and the bar's sizeHint height, and calls setGeometry(PageRect()) on every page. This is needed because Attach sizes the bar while it is still empty, so PageRect is wrong until a tab exists. The fix-up lives in one host, and any other dialog that uses CTabDialog would place its pages over or under the tab row.

I'll make AddTab resize the bar with m_bar->setGeometry right after the tab is inserted and before page->Create and PageRect are used. Each page then gets the correct rectangle as it arrives, and the block in OnInitDialog can go. The selection restore from mainTabSel stays as it is. A test should check that after AddTab the bar's height matches its sizeHint and the page's top sits below the bar. It should check this for the first tab too, not just the last.